Several test files each build `NamedSeries` values by hand: their own local helpers with different signatures, or field-by-field setup. This duplication makes the tests harder to read and keep in step. One shared way to make a named series with values and a sample interval is wanted for all of them.

Today the shared test header offers `Unfiltered()`, `LogOf()` and record-building helpers, but nothing for series. The CSV export test has an anonymous-namespace `Series(name, values)` that hardcodes an interval of 0.5. The statistics test has its own `Series(values, interval)` that leaves the name empty. The climbs test fills the name, interval and values of each `NamedSeries` field by field. I will put one helper in the shared header that takes name, values and interval, with every argument explicit so no default hides. The header then has to include dsp/log_series.h for the type.

After that, the CSV export and statistics tests drop their local helpers, the CSV test drops its now-redundant include, and each test calls the shared one. Callers that had no name before pass "Alt" or "Vario", which should not affect `ValueAt` or `LogStatistics`. The climbs test can build its two-series vector directly. The existing expectations are the check that behaviour is unchanged; the CSV cases keep their expected output text.